The flight segment is kept in the shared flight_phase int and set and compared as bare numbers everywhere: 999, -1, 0 through 11. Readers have to look up the header comment to learn that 7 is Approach or that 10 is the unnamed stopped state. The values should carry names that match the log's segments, with the numbers and their order left as they are.

Today the header describes flight_phase only in a comment: 999 means no log, -1 starts a new log, and 0 InitLoad through 11 End_Flight follow. step_segments, write_flight_log, start_flight_log, the route-loading code and the tests all assign and compare raw numbers. Value 10 is the worst case because the log never names it: it is the stopped state from which a speed above 10 kt sends the flight back to Arr_Taxi, and End_Flight follows after 120 s or when simvar 323 reads zero. I will add named constants in the header, one per value, with a note that 10 has no name in the log.

I am keeping flight_phase an int rather than making it an enum class. write_flight_log uses ordered tests such as ">= 11" and "< -1", and the segments are numbered in log order, so the numeric comparisons have to keep working. Every literal use then changes to its name: the 999 initializer, the -1 assignments, and each transition. The existing tests should pass unchanged apart from using the names. The flight-log tests already check that the phase reaches 10, then 11, and that the segment lines come out in the same order.